The headless launcher leaves things behind and misbehaves across runs. When a service's main process has already ended, its workers can survive a stop and keep holding the service's ports, so the next start cannot use them. On a second start the daemon's config should be completed with the full settings exactly once, with the original kept as a backup. The browser should open only once, and the status should end as stopped after a degraded state. The end-to-end suite test should prove all of this, including that the daemon answers its health check after a restart.

Today `Services::stopAll` calls `killGroup` only on processes that are still running. `killGroup` itself returns early once the leader is reaped. So a service whose main process died on its own, like an nginx master killed outright, leaves its workers alive. They keep its ports, and the next launch cannot bind them. The fix belongs in `ChildProcess::killGroup`: always send SIGKILL to the negative pid. While any member of the group lives, the group id cannot be reused. Only the leader-specific kill and the wait are skipped when the leader is already reaped. `stopAll` then calls `killGroup` on every process. A services unit test checks that such a worker survives the leader's death and is gone after `stopAll`.

The headless suite test in this file should also confirm that everything works end to end. Its second-start section assumes `brastel.conf` is left untouched. That no longer holds, because the daemon's file is now completed on the second start. So I take `brastel.conf` out of the kept set. I record its first contents and expect the `.before-full-config.bak` copy to equal them. I also expect the new file to contain the `hybrid_rrf_k=60` line. For the "logs are appended" check I use the tool server's `helvane-stdout.log` instead of `brastel.log`, which is probably the more dependable log to grow on each start. An ASSERT that it is non-empty first keeps the prefix comparison meaningful. A GET `/health` on 8787 returning 200 is the real proof that no leftover worker blocked the port.

After the first run I add checks on the launcher's output. "OPEN" must occur exactly once, so I compare `find` with `rfind`. Earlier waits ensure it exists at all. The stopped status line must appear after "Degraded". Searching from the position of "Degraded" also makes the check fail if "Degraded" never appears, because searching from npos yields npos.

I keep the existing checks for "ALERT", for the kept secrets, and for the ports being freed. I read the output once into a local to avoid repeated copies.